The hall of fame stamps each new entry with today's date by reading the system time directly. Tests therefore cannot fix the date and check the day, month and year written for an entry. The date should come from a clock the game's clock module owns, and tests should be able to replace it. At run time the date should come from the platform's wall clock.

The clock module already routes the multimedia and tick counters through atomic function pointers. Both default to a steady millisecond clock, SetClockSources swaps them, and nullptr restores the default. The date is the exception: StoreHallOfFameEntry calls std::time itself, so an entry's day, month and year depend on when the test runs. I'll handle the date the same way as the other clocks. I'll add a date-source pointer that returns seconds since 1970, with std::time as the default and the same rule that nullptr restores it. Then I'll add a SecondsSince1970 accessor that loads the pointer and calls it. Keeping it as a plain function pointer in a std::atomic matches the existing sources, so a captureless lambda in a test converts to it.

Alongside this, StoreHallOfFameEntry casts SecondsSince1970 to time_t before calling gmtime_r. InitApplication installs a wall-clock-seconds function built on the platform's nanosecond clock, and ClockSeed should share that clock. The test pins 1700000000, checks that the entry reads 14/11/2023, and restores the default afterwards.